The fuzz harness that exercises association storage keeps its own hard-coded list of the eight registry value names: Mask, Description, Execute, AltExec, View, AltView, Edit and AltEdit. Several other test and storage files keep their own copies of the same list. If the record's field layout or naming changes, these copies can drift apart without anyone noticing. The fuzzer would then pick, expect and check names that no longer match what the product writes. The harness should take the value names and their order from the record's own field table, so there is only one source of truth.

Right now the fuzzer declares a local array of eight C strings, ValueNames, in the record's field order. It uses that array in three places. PickValueName chooses a name to mutate. ExpectedTable reads each trimmed field from an exported key for indexes 1 through 7; the mask at index 0 is handled separately because of the group marker. CheckStored checks that every saved value exists and matches its field, and it also uses the name as the message detail when a check fails. The same array appears in the reliability test, the session test and the storage helpers, and the model already exposes AssocFields with a name per entry. The problem is the duplication, not any wrong behaviour today.

The smallest change is to drop the array and read names from AssocFields. I'm wrapping that in a tiny ValueName(int) helper so every call site stays a one-token swap and the index arithmetic is untouched. That includes `which % 8` in PickValueName and the loops over 0..7 and 1..7. I could loop over AssocFields directly, as the reliability test does, but ExpectedTable starts at index 1 and PickValueName needs random indexing. A helper keeps those paths readable. I'm keeping the literal 8 here rather than switching to AssocFieldCount, because the check that a saved key holds exactly eight values is a separate expectation. Tying every bound to the table's size is a larger change than this one needs.

The helper assumes AssocFields lists Mask first and then the other seven in the old order. That matters for index 0 carrying the group marker in CheckStored and for ExpectedTable skipping index 0. The storage helpers' change marks the group on MaskField and its comment puts the mask first, which suggests the order holds, but the table's definition still needs a look. The fuzzer also has to see the declaration of AssocFields; whether it already includes the model header that declares it still needs checking.

Behaviour should be identical. Running the existing fuzz corpus should produce the same results, including the case-flipped names that PickValueName generates from the first eight characters of each name.